Today the only way to read an XML document is to build the whole element tree first and then hand it to a consumer. Callers that only pick a few values out of a large file still pay for every element, name, attribute and text in memory. I want a way to read a document, from bytes or from a file, that reports what it meets in document order, so a caller can keep only what it needs. Ends, offsets, damage and out-of-memory behaviour must be exactly what the tree-building load reports for the same input.

At present `ParseDocument` creates an `XmlArena` and reads the first element through `ParseElementAt`. That function allocates an `XmlElement` before it reads a byte of the name. `ReadElementName` interns the name into the arena, `ReadStartTag` chains attributes that `ParseAttribute` allocates and fills, `ReadContent` links children as `lastChild->next`, and `ReadContentText` writes text into the element's embedded string. Each of these steps also decides where the input ends after damage or running out of memory. So tree building and reading are one piece, and no consumer can get at the reading without getting the allocations too. `LoadXmlFile` makes this visible: it reads the file, builds the whole tree, frees the bytes, and only then runs the consumer.

I will split reading from storing. The reader becomes one pass that calls a handler interface: `StartElement`, `Attribute`, `DropElement`, `Text`, `DropText` and `EndElement`. Names and texts arrive as `XmlBytes`, which point into the document or into the scratch room and are valid only during that call. `ReadStartTag`, `ReadContent` and `ReadContentText` take the handler where they now take an element, and `ReadElement` takes it too. `ReadElementName` only records the name's span. `ScanAttribute` returns the name's span and the value through `ScanText`, and stores nothing. A tree then becomes just one handler, probably the builder in xml_reader_tree.cpp, which keeps `ParseDocument` producing the same tree. That means `arena_` and `asciiDirect_` leave the reader. `MakeAttribute` moves next to `AllocElement`, so that `ParseAttribute` can still produce a stored attribute from the scanned bytes. I considered keeping the tree path and adding a second streaming reader beside it. I decided against it because the damage and progress-guard rules would then live twice and drift apart.

The contract needs care at its edges. Once `StartElement` is accepted, exactly one of `DropElement` or `EndElement` must follow. A start tag that turns out `Broken` gives `DropElement` with no content. An element closed by its end tag, by damage, or by the end of input gives `EndElement`. A handler that answers false has run out of memory, and I turn that into `RunOutOfMemory(cursor)` so the input ends there as before. For text, a run that scans as `Read` but is refused by the handler is out of memory, followed by `DropText`. An unreadable run gives `DropText` alone, because the element keeps only its last run. An attribute value that cannot be read comes through as null, like an empty one. The depth limit `kXmlMaxDepth` still reports a stall, records damage and moves to the end.

At document level, `ReadDocument` keeps the size check against `kXmlMaxDocumentSize`, which gives Unreadable. It also keeps the empty-input case, which gives Damaged at offset 0. `consumed` records whether the first element was read, and a refusal records damage at the cursor's position. Top-level elements after the first are read until one fails. The declared encoding is passed out only when the caller asks for it, because a tree needs it on its head and a streaming consumer usually does not.

Reading the file is shared through a `ReadWholeFile` helper, so `LoadXmlFile` and the new `ReadXmlFile` fail in the same ways, including OutOfMemory at offset 0 when the buffer cannot be had. The file is no longer closed explicitly, so I should check that `CFile`'s destructor closes it. `XmlBytes::Is` and `XmlBytes::Int` have to judge bytes exactly as `FindElement` and `IntOf` would judge the stored element. That is why `IntOf` is being factored over a `CString`.

Tests should check several things. The events for a document should rebuild a tree equal to `ParseDocument`'s. End and offset should match the tree path for truncated, damaged, too-deep and declaration-less inputs. Every accepted start should pair with exactly one drop or end. A handler that refuses at a given event should end the load as OutOfMemory at that position. Running out of memory through the allocation limit should still give the same ends on the tree path.